Several lines in the change-broadcaster tests, and in nearby stub-calling and service-getter code, run past the column limit the rest of the project keeps to. That makes them awkward to read side by side and means a formatter run produces noise. These lines should be brought within the limit, and readable, without any change in behaviour.

In RemovalsDuringASendSkipNoOtherListener, the Arrange alias spells out parameter names a, b and c inside the std::function signature. Those names carry no meaning there, because each case's lambda declares its own names, so I can drop them and the alias fits on one line. The "a removes itself" and "b removes the later c" arrangers pack the whole lambda, including the nested OnNextCall callback, onto one long line. I'll break each body onto its own line, matching how the other cases in the table probably already look. I'm not changing any capture, call order or expected sequence of names. The nested [&] lambdas still capture the outer references exactly as before.

The same pass reaches the shared-pointer overload of CallStub, whose parameter list I rewrap, and the GetParameterDescriptorService and GetUndoService getters, which I split so the return type, const and body sit within the limit. I'm touching only whitespace and the unused parameter names. Rewrapping by hand instead of leaving it to a formatter lets the result match the existing style of neighbouring lines. No new test is needed. The existing cases must still compile and give the same recorded call lists, which confirms nothing moved semantically.